The look test for the editor face sometimes saves a screenshot before every child control has painted. Parts of the picture then show black where a control should be, and the captured image cannot be trusted as a reference. The test should wait until the window and all of its controls have drawn themselves before it reads the screen and saves the bitmap.

Right now FaceShowsPanelsAndCaptions waits only until edgesShown reports true for a fresh ClientPixels of window_. That tells me the top-level window has painted its etched edges. It says nothing about the child controls, which paint on their own schedule. The test can move on while a control still has no pixels drawn. The screenshot, and possibly the caption checks that follow, then read black where a face colour should be. My reasoning is that an unpainted part of the screen reads RGB(0, 0, 0), and every control paints some face colour once it has drawn. So a control counts as shown as soon as any pixel inside it is not black.

I'll add a controlsShown helper. It walks childControls(window), maps each control into client coordinates with rectInClient, and scans that rectangle until it finds a non-black pixel. The scan stops early on the first hit, which keeps each poll cheap. The wait condition then takes a single ClientPixels snapshot and feeds it to both checks, so both judge the same frame and it is not captured twice. An empty control rectangle never finds a drawn pixel, so that control would hold the wait until it times out. A control whose visible face is entirely black would do the same. I don't expect either case here, but both are worth keeping in mind. A run of the test should show controls filled in on the saved bitmap every time, with no black blocks.